The tool's status and check commands only read keystores, yet they still create the keystore lock file next to any keystore that has none. A read-only inspection should leave the filesystem untouched. It should take the lock when the file already exists and never make one. Status and check, which already load keys in inspect-only mode, need a way to declare that the process is only looking.

Today fence_keystore opens the lock path through open_safely with O_RDWR | O_CREAT and mode 0600. Any process that fences a keystore therefore creates the lock file if it is missing, and that includes the read-only status and check paths. I want a process-wide switch that is off by default. I'll store it in a std::atomic<bool> and expose it as an extern "C" telmor_vaq_look_only(uint32_t), declared in the private header with the other exported C calls. When the switch is on, the open drops O_CREAT. If the open then fails with ENOENT, I return true without fencing. No writer has ever made the file, and the semaphore still orders this reader. Every other failure still goes through refuse and returns false. A lock file that does exist is still opened and fenced as before.

I considered teaching fence_keystore about a per-call read/write mode. A single flag set once by the CLI is simpler and matches how inspectOnly(1) already works. So examine_keystore calls telmor_vaq_look_only(1) right after inspectOnly(1). Relaxed ordering is enough because the flag is set before the session opens. The mutant no-fence build is unaffected.

Errno must be read right after open_safely. I should check that refuse and the stat path do not clobber it before the ENOENT test. Tests should cover several cases. A look-only process leaves no lock file behind when none existed. It still fences when one exists. A non-ENOENT failure still refuses. Normal mode still creates the file.